Reading a whole file descriptor into a string is written out three times: once privately in the platform file helpers, once with `pread` in the relay-list code, and once as a hand-rolled bounded loop in `OML_Init` for templates. These copies already differ in details, and the template one exists only because the shared reader has no size cap. I want one platform reader, available to other code, that can optionally stop after a given number of bytes. Then all three places share the same EINTR and error handling and the same growth behaviour.

Today `read_all` sits in the anonymous namespace of the platform file. It sizes the string from `fstat` plus one byte (or 4096 when the size is unknown), reads from the current offset, doubles the buffer when full, retries on EINTR, and clears the output on error. `OML_Init` cannot use it because a template must be capped at `kMaxTemplateBytes`. It reads at most one byte past that so oversize can be detected, and so it carries its own loop. The relay-set code has a third version built on `pread` from offset zero with an 8192-byte stack buffer.

I'll turn the private reader into a public bounded one taking a `limit`, and make `read_all` a thin wrapper that passes `SIZE_MAX`. The initial size becomes `min(room, limit)`, and the loop runs only while `used < limit`. Growth doubles only while `out.size() <= limit / 2`, and otherwise jumps straight to `limit`. That keeps the doubling from overflowing with `SIZE_MAX` and from overshooting the cap. `OML_Init` then calls it with `kMaxTemplateBytes + 1` and takes `got` from the string's size, which keeps its oversize check and its `got == st.st_size` cache test intact. The relay-set code switches to the platform `read_all`. Its local `write_all` clashes in name with `platform::write_all` but means "write at offset zero", so I'll rename it `write_from_start`. One point still needs a look: the relay reader now reads from the current offset rather than offset zero. That should be fine, since the descriptor is freshly opened and only locked beforehand.

Tests should pin down several cases: a file larger than the limit returns exactly `limit` bytes; a smaller or empty file returns everything; a limit of zero yields an empty string with success; and a file that grows past its `fstat` size is still read fully by `read_all`.